The fuzz build uses clang 14 against GCC 12's standard library, and it fails to compile this file because of its use of std::views::iota. Connected-end lookup should compile under that toolchain. Its behaviour should not change: every element from 1 through the drawing's count is searched, in order.

FindConnectedEnd hands FindConnectedIn the range std::views::iota(1, drawing.Count + 1), which yields element numbers 1 through Count. FindConnectedIn is a template over any Candidates type and tests the candidates in their own order. Clang 14 cannot compile GCC 12's ranges implementation, so the fuzz build breaks here. I could swap compilers or library versions for the fuzz target, but that is outside this file. Passing a materialized vector would allocate on every lookup. The simpler route is a tiny range type in the anonymous namespace. Its begin yields 1 and its end yields Count + 1. Its iterator has only dereference, pre-increment and inequality, which is all a range-for needs.

After that the <ranges> include can go, if nothing else in the file uses it. I should check that FindConnectedIn only iterates with range-for and uses no std::ranges algorithms on its argument. A Count of zero gives begin equal to end, so nothing is visited, as before. A test should confirm that the found connection is unchanged for a drawing with several elements touching the same end, since order decides which one wins. It should also confirm that an empty drawing works and that the file builds under clang.